Two things are missing from the schema descriptors. First, the decoder reads every element of a list or array field by walking its type's field table. That walk is slow for small element types whose fields are all plain values, and the decoder cannot choose a faster fixed path because nothing records which field kinds those types have. Second, a table has no place to hold the application's handlers for its record events (create, modify, delete, their DM forms, grouping, free). Without it, the runtime cannot call them or tell which ones the application has left undefined.

Today a TypeDesc carries sizes, encoding lengths and a type-info pointer, but nothing that sums up the kinds of its fields. The decoder therefore goes through get_obj field by field, even for a type with no list and no array. I want each such type to carry a small signed index into the generated list LOMARI_FLAT_SHAPES, and -1 for any type that has a list or array. The decoder can then map that index to a compile-time sequence of kinds and inline one unchecked read per field, with the state byte after each one. A signed byte is enough for the index, and -1 gives a clear "no shape". The generator must fill the value in for every type and keep it in step with the shape list. A test should show that a flat element decodes the same way on the shaped path as on the generic path.

The shape list and counts come from schema_counts.h. If that header needs to name lomari declarations, the include cannot stay above the namespace. My plan is to include it after the forward declarations of EnumDesc and TypeDesc: close the namespace, include the header, then reopen it. Whether the header actually needs more than those two names still needs a look.

For tables, I add one handler set per TableDesc. Each handler has the argument list of its callback: the handle, the database id, and then the callback's own words, which are passed on unchanged. Create, modify and delete take a pair of words. The two DM forms take one word and fall back to create and delete. Grouping returns a word, and free takes its own list. The entries are weak references, so each is null when the application does not define that handler. Tests should pin down that null case and the DM fallback for all six tables.